Pressing Esc in many of the application's modal windows closes them. Any details typed into a stock issue entry, transfer or repair form, a report's criteria or a look-up search are thrown away without warning. Each window should keep its own keys: Esc closes a window only where that window treats it as cancel, as the multi-select list's Cancel button and the date-range picker do. Everywhere else the window stays open with the text as typed. The existing test covers only the acknowledgement window and the gate-pass list. It should cover all of these windows, as their openers show them.

Today the test of Esc covers two windows. The first is the asset acknowledgement, opened with Ctrl+N from the main window, where I type "WARD 7" into txtLocation, press Esc twice and check that the page and the text stay. The second is the gate-pass list from its menu item. A QDialog's default keyPressEvent rejects on Esc. So every dialog that does not opt out loses what was entered, including stock transfer request, the depreciation and year-end reports and the book values dialog. Those dialogs now call ui::keepOpenOnEscape in their constructors. Others not yet done probably need the same call, and I still need to go through each window named in the test.

I want the test to pin down the rule per window rather than per bug, so I am turning it into a table. Each case gives a name, a way to open the window modally as its opener does, the field to type into before Esc, and whether the window takes Esc as its cancel. I keep the acknowledgement block as it is, scoped in its own braces. It also checks the page and the Enter-on-Close behaviour, which the table does not.

Opening each window needs some care. Many windows are opened through openRegisteredModal by name. The asset transfer and repair windows read properties such as propNum, DeptId, EmpID, FormType and CanRepair, so I set those in a prepare callback before the window shows. frmSelectItems needs a source query. I give it one over tbFAMaster with Item and ItemCode as columns. Singletons like frmSelectDepartment, frmSelectDate and frmCodeLookUp open through their own show calls. frmSignInAccounts takes the test database and kUser. Some windows likely show the server date, so useDatabase now sets gServerDate to a fixed value.

Inside each modal handler I make the dialog active. If a field is named, I focus it with a tab reason, and I type "WARD 7" unless the field is a button. For a button I only focus it, because the multi-select list's Cancel is the case where Esc should close. Then I press Esc and record whether the dialog is still visible. I read the text back from a QLineEdit or QPlainTextEdit, and reject the dialog myself if it stayed open so the loop moves on. After each open I call closeEverything so a leftover non-modal window does not leak into the next case. Failures report the window's name, plus the kept text when it differs.

The shared helper that answers stray modal windows used to press Esc by default. Once Esc no longer closes these windows, that default would hang or fail other tests. So it now closes the window by its close box unless a key is given. One existing expectation there changes its comment from "closed with Esc" to "closed by its close box".

The edge cases I care about are these. A list with no field must still stay open, which covers the gate-pass list, the stock issue list, asset status and report entry. A button focused in the multi-select list must still cancel on Esc. The date range must close. The test asserts openAfterEscape differs from closes for every case. Where the window stays open and a field was named, it also asserts the typed text is kept exactly.